When a single render is interrupted, its partly written temporary output can stay on disk. This is worst when the output path is a symbolic link, because the file is really written beside the link's target, in a different folder. An interrupted render should leave no temporaries behind in either folder.

Right now renderSingle clears stale temporaries from the output's folder and then builds an InterruptGuard with no arguments. The guard is given no folder, so it probably cannot clean up this run's own temporaries when the run is stopped. InterruptGuard is gaining a constructor that takes a list of folders, and analyze, demo and batch now pass theirs. Here I pass the output's parent folder. If job.output is a symlink, I also pass the parent of its weakly_canonical path, since the temporary is written beside the file the link leads to and not beside the link.

I use the error_code overloads so that a missing output or a broken link does not throw. When is_symlink fails it just returns false. weakly_canonical copes with a final component that does not exist. One thing still needs a look. When the output has no parent, the list gets an empty string, while removeStaleTemporaries is given "." in that case. I need to check what InterruptGuard does with an empty folder name. A test should interrupt a render whose output is a link into another folder and check that both folders are left clean.